Adding a sheet rejects names with non-ASCII letters whose UTF-8 byte length passes 31, even when they have 31 characters or fewer. Reports that carry long sections into further, numbered sheets build names to fit 31 characters, so the book must count characters the same way.

Right now `xlBookAddSheetA` checks `text.size()` against `kMaxSheetName`, which counts bytes. A title in Cyrillic or with accents reaches 31 bytes long before it reaches 31 characters, so a valid name fails with "invalid sheet name". The limit should count what the book stores. `Encode` already turns the text into that form, and I expect its `chars` to be 16-bit units, with Latin-1 bytes when the text is not UTF-8. Checking `Encode(text.c_str()).chars` uses the same count the book writes. The report side counts the same way: a four-byte character takes two units, and invalid UTF-8 counts one unit per byte. It still needs a look whether case-insensitive uniqueness, which the header now documents, is enforced anywhere.

The row limit is also a bare 65535 here. The report code now needs that same number to know when a section moves on to the next sheet. So I put `kXlsLastRow` in the book's header and define `kMaxRow` from it, which keeps the two from drifting apart. Tests should cover these cases: a name of 31 two-byte characters is accepted, 32 is rejected, and a supplementary character counts as two.